The settings dialog offers the "landscape full screen" option on every device that has no motion sensor, ordinary desktops included. On a desktop the display is never turned, so ticking the box does nothing. The option should appear only where full screen actually turns the display by that setting. Offering a control that has no effect confuses users.

Right now SettingsDialog takes a bool has_motion_sensor and shows the LandscapeFS box whenever that bool is false. MainFrame passes HasMotionSensor(). That mixes up two cases with no sensor: a panel made to be turned, where the setting decides, and a desktop with no orientation back end, where nothing turns at all. The frame can tell them apart, since orientation_ is null when there is nothing to turn. I could add a second bool, but two bools allow the meaningless pair "sensor but nothing to turn". A three-way enum describes the situation directly: never, by setting, or by sensor. The dialog then shows the box only for kBySetting. MainFrame gets a full_screen_turn() accessor that checks the sensor first and then orientation_.

Store() keeps writing the landscape value even when the box is hidden, using the value read at opening, so the setting is never lost. Every constructor call in the tests changes. New tests should pin down three things: kNever hides the landscape box while leaving others such as HideAD visible, a frame without a back end reports kNever, and the dialog that frame opens on ID_SETTINGS hides the box.